USB backends are opened with nothing but a device path string. Everything discovery already learned about the device, such as its bus, port, device number and vendor and product ids, is lost by the time a backend opens a pipe. A backend that needs any of it, like a capture that names its file after the port or a simulator keyed by port, has to dig it back out of the path or go without. Backends should get the full discovered description of the device they open, and the driver-pipe backend's tests should keep proving that it opens and transfers exactly as before.

Today `DriverPipeBackend::Open` takes `kPath` as a string view together with a `UsbPipeKind` and an out handle. `CJXUsbComm` is built from a backend and a clock, and its commands such as `JXU_Read1B(kPath, buffer)` pass the path on every call. The backend therefore only ever sees a string. On this driver that is enough: the recorded calls show each pipe kind opening its own driver name derived from the path, plus the reset IOCTL. Other backends are worse off. The pcap capture writes `2-1.4.pcap` and the simulator attaches devices by `"1-3.2"`. Both need topology that the path only carries by accident, if it carries it at all.

I want the backend interface to take a device record: the path plus a location and identity part holding bus, port string, device number and vendor and product ids. Discovery fills it once and backends read fields instead of parsing. Re-parsing the instance id is the obvious alternative, since the Windows path does contain `1-3.2`. But that is an accident of the string, not something discovery guarantees. I would rather have one source of truth. So `Open` and `Release` take the record, and wrappers like `OtherEndpoints` in the capture tests forward it unchanged.

The comm object also has to know the record, because its commands still take a path. I plan to bind the device to the comm once, before any command, rather than thread the record through every JXU call. That keeps the public command signatures stable. The device-gone test here builds a `CJXUsbComm` over the driver backend directly, so it needs that bind before `JXU_Read1B`. It must still end as device gone with the cause text "device gone".

The edge case is the unknown field. This platform's discovery does not know the port for a driver-pipe device. The record in this test therefore carries bus 0, an empty port, device number 0, and the ids 0x3A17 and 0x5A21, and a comment says it is opened by its path. The driver backend must not depend on location fields at all. The capture test has the opposite case: it knows bus 2 and port `"1.4"` but not the device number, and the capture numbers arrivals itself. Every consumer probably needs to tolerate zero and empty values rather than treat them as errors.

The test edits are mechanical, but they should pin down that nothing changes for this driver. The expected call list is still built from `kPath`, so the driver names opened must match the path exactly as before. Transfer timeouts and the error-to-cause mapping in `DriverPipeErrorTest` must return the same codes. A failed open must still leave the handle at `kInvalidUsbHandle`. The WinUsb, simulator and pcap tests need the same conversion, and each defines its own record with whatever its discovery knows.